In MpvPlayer::pause(), the local flag named "settled" reads as though the position is known to have settled. It only records that libmpv answered within the seek timeout. Rename it so the end-of-file hold logic reads correctly, with no change in behaviour.

Right now pause() asks libmpv whether it was already paused and calls waitUntil until that reply comes back via takeFlagReply, bounded by m_options.seekTimeoutMs. The result goes into a bool called settled, which then gates m_heldHere together with fileOpen() and the wasPaused check. The comment above it talks about the position settling a moment later, so "settled" suggests the bool guarantees a stable position. What it actually records is that waitUntil returned true before the timeout, meaning the predicate was satisfied. Calling it "confirmed" describes that honestly and keeps the end-of-file comment from being read as a claim about position.

This is only a rename of a local inside one function, so no callers or other files are touched, and the expression for m_heldHere stays logically identical. Existing tests of pause should pass unchanged. Nothing new needs pinning beyond the existing behaviour: a timeout leaves m_heldHere false, and a pause libmpv made by itself does not set it.